Gradient fills take the fast path of being painted through a clip only when the filled shape is an exact device rectangle. Other filled shapes that cover most of their bounding box, such as rounded rectangles or ellipses, fall back to the slower general path. They should be drawn the fast way too, with their fill rule respected.

Today `clipToGradientRectangle` returns false unless the gradient shape is an unstroked fill that `raster::deviceRectangle` accepts. When it does accept, it saves the state, clears `gradientShape`, clips to the placed path with the default rule, and lets `drawLinearGradient` or `drawRadialGradient` recurse and restore. Filled shapes that almost fill their box miss this path and go through the costlier route. I'll widen the test. A rectangle still qualifies outright. Any other fill qualifies when `coveredPixels` over its device bounding box is at least half of the box area. That should only apply when `state.alpha >= 1`, because a clip mask does not carry translucency, so a translucent non-rectangle should keep the span painting.

Since the clip can now be a non-rectangle, it has to use `shape->rule`, or even-odd shapes would clip wrongly. I'll rename the helper to `clipToGradientFill`, move it next to `setGradientShape`, and update its header comment. Separately, `setAsGradientShape` dereferences `strokeColor_` without a null check. I'll guard that. Tests should cover an even-odd ring, a translucent ellipse, and a sparse shape.